A till that stays unsure about an action for a long time can draw the wrong conclusion. Today, if it never finds the action's mark, it treats the writes as not having stood. But once the marks age out of the table after their keep, a missing mark may simply mean it was cleaned away. After that point the outcome should count as unknown and be left to the waiter to decide, instead of being reported as a failure. Ageing should also no longer rely on a clock anyone can set or that stops while the computer sleeps.

At present `learn` looks up the mark for an unsure entry. If `CommitMark::look` returns a mark with item 0, it sets `stood` to false. That reading only holds while the mark would still be there. `removeOld` deletes marks once they are older than KeepDays, and it currently compares `Made` against the local wall clock. So an entry that stays unsure across that span can have its real mark removed, and the till then decides the writes failed when they may have stood. I plan to record on each entry, in `unsureSince`, when it became unsure. The clock for this is CLOCK_BOOTTIME in milliseconds, because it cannot be set and keeps running through sleep, unlike the wall clock or the monotonic one.

Once the entry is older than `CommitMark::sureSeconds()`, meaning the keep less a seventh as margin for clock drift and the action's own length, a missing mark makes the entry `untold` and leaves `stood` unknown. The entry is kept if it is still listed, and `CommitMark::untold` drops the removals that its mark would have carried. `learn` must then treat untold entries as already learnt. A test should shorten the keep, age an entry past `sureSeconds`, and check that it comes out untold rather than not stood.